When the copy program starts, it only switches to the offscreen platform for an unattended ("AUTO") run when no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as a closed "ssh -X" session or a stopped X server, Qt aborts and the scheduled backup never runs. An interactive start in that state should end with a clear Portuguese message and status 1. Separately, SIGTERM, SIGINT or SIGHUP should stop a run cleanly, even while a question is open, and the exit status should report that the run was interrupted.

Today chooseHeadlessPlatform only looks at whether environment variables are empty. It sets QT_QPA_PLATFORM to "offscreen" when the run is unattended and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Any non-empty value counts as a working display. A stale DISPLAY inherited by cron or a detached shell therefore makes QApplication try xcb, fail to connect and abort before the program gets control. An interactive start with no display also dies inside Qt with Qt's own message, not ours.

Checking whether the variables are set is not enough, and I can't let QApplication try and then fall back, because the platform plugin fails during construction. So I need to ask whether the display answers before QApplication exists. I'd rather not pull in X or Wayland client libraries just for this. A plain socket connect is enough: a listening socket means something is there. For Wayland, the socket is either an absolute path or a name inside XDG_RUNTIME_DIR. A relative name without a runtime directory is not tried. For X11, I parse "[host]:display[.screen]" and accept an optional "/unix" suffix on the host. An empty host or "unix" means the local socket X<n> in the X11 directory, first as a path and then as the Linux abstract name with a leading "@". Any other host means TCP on port 6000+n. I reject display numbers above 59535 so the port stays in range. The connect runs non-blocking and is bounded by poll at 3000 ms, so a dead remote forward can't hang a scheduled job. The check goes into a separate displayReachable function that takes the directory as an argument, so tests can point it at their own sockets. chooseHeadlessPlatform passes only three arguments, so the directory parameter probably needs a default in the header; I still need to check that. On macOS and non-Unix systems the check just returns true.

An explicit QT_QPA_PLATFORM stays the user's choice unless it starts with "xcb" or "wayland", because those need the display too. If the display answers, nothing changes. If it doesn't, an unattended run goes offscreen. An interactive run writes "Não foi possível abrir o ecrã …" to stderr, naming the display or noting that DISPLAY is empty. chooseHeadlessPlatform then returns false, and main returns 1 before creating QApplication.

For stopping, StopRequest is installed first thing in main and exposes a read descriptor. watchStopRequests puts a QSocketNotifier on it after Main. The handler drains the descriptor and then checks pending(). If a run is in progress, the run stops itself at its next safe point. The handler only has to close a modal question, by rejecting the active QDialog when the run is asking the user, so the question can't hold the run. When idle, the handler records the fact and exits the event loop with 1. RunSequence has to check for pending stops, log the interruption line with the signal name, and set interrupted.

main must stop reading oMainWindow->exitStatus() directly. A new exitStatus returns 1 for an idle stop or an interrupted run, and otherwise returns the window's status, or 1 if there is no window.

Tests should start the real binary with a controlled DISPLAY. They should cover a live local socket and a TCP loopback listener answering, a closed listener being treated as gone, an unattended run falling back to offscreen, and an interactive run printing the message and exiting 1. They should also send a signal during the database step and during the archive step and check that the status is 1 and the log records the interruption. A closed stdout should not break anything.